The simulated desktop gives tests no way to check whether the program releases the keyboard input sources and source lists it copies or creates. Leaks of these objects go unnoticed. Tests need a count of the ones still unreleased so they can assert nothing leaks. The keyDown/keyUp halves of a press are also undocumented.

The input source state keeps two registries: `copies` for the results of tisCopyCurrentKeyboardInputSource and `lists` for the lists the program creates. The Desktop header reports which sources the program selected and can make list queries fail, but it cannot report how many of those objects are still held. So a test can't tell whether the code under test pairs each copy or list with its release. I am adding a const query, `liveInputSourceObjects`, that returns an int64_t summing both registries under CoreState::mu. Putting this on Desktop fits the existing Input Sources section and spares tests from reaching into the registries. The count should probably include lists alone and not the sources inside them, which die with their list. It should include individual `InputSource` copies, which are held in `copies`.

While I am in the header, keyDown and keyUp sit next to press without saying what they do. I will note that keyDown leaves the modifiers held, keyUp releases them after the key, and a modifier's own key code also works. Tests should check that the count goes up after a copy and after a list creation, returns to zero after both are released, and stays at zero when a list query is made to fail.